A shape drawn on a box of no width or height still leaves a mark today when the pen is wide and not inside-frame. The mark is the pen's tip. Because of this, the first erase of a rubber band that starts at a single point leaves a trace. A zero-size box should draw nothing, whatever the pen's width or options.

Right now PaintShape grows the bounding box by width / 2 on every side before it checks outer.Empty(). That growth applies only when the pen is wide and not inside-frame. So a degenerate box like (2,2,2,2) turns into a non-empty ring and paints the pen tip. The existing canvas test even pins this down: "wide pen on an empty box still shows its tip". The mode test also carves out an exception for the "zero size" figure unless width > 1 and the pen is not inside-frame. My fix is to build the outer geometry from the clamped corners first, return if it is empty, and only then apply the grow to the edges and to the corner ellipse size.

I am not special-casing width, because the emptiness rule should not depend on the pen at all. The tests need updating. A width-4 pen with a red brush over Rectangle, Ellipse and RoundRect boxes that have zero width or height should leave the picture blank. A one-pixel box (2,2,3,3) should still show the width-2 tip as a 3×3 block. The mode test can then simply check that the picture is unchanged exactly when the figure is "zero size". The header comments should also say that a box of no width or height draws nothing, whatever the pen.